The Windows build of the command-line program has no end-to-end coverage for key-create's handling of the key file or for how an interactive question behaves on hostile input. We need to confirm that on Windows a proper public key file is sent exactly as written, and that a private key given in encodings without private-key armour (UTF-16 in either byte order, raw DER, a bare PEM body) is refused with a clear message before any network request. We also need to confirm that a confirmation prompt fed endless or unterminated input ends as a declined deletion and does not hang or accept.

The Windows program tests already run the real executable, found through STRATO_WINDOWS_EXE, against a local HTTPS server inside a temporary home. The existing cases cover things like renewing an expired login under the lock, but nothing exercises key-create's check on the key argument or the prompt used by key-delete. These two behaviours are the most likely to differ between platforms. File reading, text decoding and console input all go through Windows-specific paths, so a check that only runs on the native build tells us nothing about the Windows binary.

I plan to write one test, KeyGuardAndBoundedAnswers, in the same CommandWorld table style used elsewhere. Before the test runs, it writes a public key line and four private-key variants into keys/ under the temporary home. The variants are UTF-16LE, UTF-16BE, DER, and a PEM body without its armour lines. It passes each file as "@" plus a path translated with windows.path. The fixtures and encoders come from the shared support headers, so I need to include key_fixtures.h and command_text.h. I assume these provide kEd25519PublicLine, kEd25519PrivatePkcs8, utf16, pemDer, pemBody and failed. That should be confirmed before relying on their exact signatures. Using the shared fixtures keeps these cases the same as any native equivalents. The alternative, embedding key bytes inline, would drift from them.

For the accepted case, the test pins the exact POST body to /v1/keys. The public_key field should be the fixture line with its trailing newline removed and then written back as an escaped \n, which shows the file content is sent byte for byte, newline included. The expected body carries "type":"rsa" even though the server answers ed25519. I'm keeping that because it is what the program sends today. The test also pins the --json rendering, including the zero created_at that appears when the reply has none. For the refused cases, I expect status 1, one fixed message that lists the accepted forms, and no request at all. Because no answers or requests are declared for those rows, the world check should catch any stray call.

The question cases need care. "Endless NUL bytes" feeds /dev/zero through inputFile. For the Windows executable, that probably depends on how the process support layer redirects stdin, so it needs a look. The other case is a single line of 1 << 20 'y' characters with no newline. In both cases the expected output is the prompt "This will delete key k-1 and cannot be undone. Continue?> ", then a newline, then "Aborted.". That shows the answer is read in bounded form and a line that is too long, or never ends, counts as a refusal rather than a yes. No request to delete should be made, which the empty requests list enforces.

The test should pin down that refusal happens before any network traffic, that each encoding gets the same wording with its own path in the message, and that the prompt terminates in bounded time with the declined outcome. If the Windows build reads stdin differently, any hang here would show up as a timeout, which is exactly what we want to catch.